The junk finder's internet cache search has no test for the Windows 9x profile layout, where user profiles sit in a "Profiles" folder below the Windows folder and each profile's "Temporary Internet Files" is directly in the profile rather than under "Local Settings". Under Windows 98 the search should find cache files of every profile on the machine, not only the current user's, and should search the current user's cache folder only once. A test should hold this in place. Version-dependent tests also need to work in fixtures that redirect HKEY_CURRENT_USER.

The existing ProfileWalk fixture covers the NT layout. It builds alice and bob under a scratch root, each with "Local Settings\Temp", writes a few files, and points the current user's shell folders at alice. Its CacheFoldersOfEveryProfile test checks that bob's "Temporary Internet Files\Content.IE5" content is reported and index.dat is left alone. Nothing exercises the 9x shape, where the profile root is "Windows\Profiles" and the cache folder hangs directly off each profile. I want a test that runs as Windows 98, lays out that shape, and checks findInternetCache.

The helper that creates a folder with its parents, makeFolders, is a static member of ProfileWalk. It walks the path from index 3, which skips the drive prefix "C:\", and calls CreateDirectoryA at each backslash and at the end. I could derive the new fixture from ProfileWalk to reach it, but ProfileWalk's SetUp builds the NT tree and sets User Shell Folders to it, which would muddle a test about the 9x layout. So I'll lift the helper out to a free function in the anonymous namespace, calling it makeFolderPath, and update ProfileWalk's SetUp and CacheFoldersOfEveryProfile to use it. Its behaviour stays identical.

The new fixture, NinetyProfiles, derives from TempFolderChoice so it keeps that fixture's TMP/TEMP handling and its searched, paths and log helpers, and it holds a RegistryOverride on HKEY_CURRENT_USER. The test builds "C:\W9x\Profiles" with alice's "Application Data" and bob's "Temporary Internet Files\x", writes page.htm in bob's x folder, and sets AppData to alice's Application Data under both "User Shell Folders" and "Shell Folders", because a 9x system may carry either key and the finder probably reads one or the other. TearDown removes C:\W9x after the base tear-down. The test asserts that bob's page.htm appears among the cache findings and that alice's "Temporary Internet Files" is searched exactly once. That second check pins down that the current user's own cache is not visited twice, once as the current user and again during the walk of the profiles folder.

The run is gated on UnderWindowsVersion("win98"), and that is where the fixture bites. UnderWindowsVersion stores the requested version as "Version" under appDefaultsKey() in HKEY_CURRENT_USER. With RegistryOverride active, that write lands in this process's scratch key, so anything that reads the real key, such as the child run the helper probably starts, never sees it. RegOverridePredefKey is per process, so the fix belongs in the helper: it temporarily lifts the redirection, creates or opens the real key, and then restores it. The value is written through the handle already opened on the real key, so restoring the redirection first is fine.

To know whether a redirection is active and what to restore, the registry fixture needs to record it. I'll keep a map from root to scratch key, filled in the RegistryOverride constructor right after the RegOverridePredefKey call and cleared in the destructor. A static activeScratch(root) returns the scratch key, or null when there is no redirection. With no override active, UnderWindowsVersion behaves exactly as before.

Edge cases to keep in mind: the test writes to a fixed path on C:, so it needs TearDown to clean up even when an assertion fails. The fopen of page.htm is checked with ASSERT_TRUE so a setup failure doesn't appear as a finder bug. If the cache path is missing from the findings, log() should be attached to the expectation so the failure shows what was searched.